Cancelling a row count does not reliably stop it. When the count's socket is cut, the data layer treats that as a lost session and repeats the read on a fresh session, which may reach another server, so the count keeps running. A cancelled count should fail at once and stay stopped.

RowCounter::cancel locks the mutex and checks that the request is still running. It then shuts down a dup of the counting session's socket and sets m_runningCut. The count runs through DbConnection::perform, and on its first failure perform calls recover when isConnectionLost matches the server code, then tries the statement once more. The cut therefore looks like an ordinary lost session, and the read is replayed on a new one. The counter cannot tell that replay apart from real work.

I will use the cancel flag that DbConnection now has. The worker stores the raw connection pointer in m_runningConnection under the mutex, next to the socket dup, and clears it when the count ends. cancel calls markCancelled before shutdown, so that when the lost-session error arrives perform sees the flag and throws kCancelled instead of recovering.

I use a flag rather than only cutting harder because another cut cannot stop a replay on a new session. The mutex keeps the pointer valid for as long as the running request matches.

A test should cancel a running count and check two things: the count fails with kCancelled, and no second statement is sent. Whether something calls clearCancelled before that connection is reused for a new count still needs a look.